Some lines in the codebase do not match the project's formatter style. In `decode_recipe_list` the `read_counted` call puts its lambda on one overlong line, and several test initializers wrap in a way the formatter would not produce. Running the formatter should leave every file unchanged, so style diffs stop cluttering real reviews.

In `decode_recipe_list` the `read_counted<std::uint16_t, RecipeDef>` call passes `cursor` and then the whole lambda on one line after the opening parenthesis. That lambda reads the field list and checks `known_skill`, and together they run past the column limit. The formatter wants the arguments split: `cursor` on its own line, then the lambda on the next. The behaviour does not change. `known_skill` still rejects a record with an unknown skill, and `index_by_id` is still built afterwards. I am only moving text, not changing logic or extracting a named helper.

The test files need the same treatment. That covers the `RecipeDef` initializers, the `build_join_sequence` call that now fits on one line, and the byte-array `Message` literals, which get re-aligned. Re-flowing those literals must not reorder or drop any byte. The existing encode and round-trip tests pin this down, so they have to pass with identical expected bytes, and running the formatter again should produce no further edits.